The window's Undo and Redo are unreliable around text boxes. Choosing Undo from a page's context menu while a text box holds fresh typing takes back the typing, not the stored edit the menu entry means. The menu entries always read just "Undo" and "Redo", cannot name the step they would take or be translated, and stay enabled when there is nothing to undo. Wanted: Ctrl+Z and the redo keys in a text box take back its typing first and then the stored edits. Menu entries name and act only on the stored edit, and are greyed out when there is none.

Today HistoryKeys installs itself as an event filter on the whole application. For every ShortcutOverride and ContextMenu event it checks whether the widget belongs to its window. On a ContextMenu event it calls the refresh callback. On an undo or redo key it refreshes too, and if a text box has the focus it ignores the override so the window's action wins. The action then runs trigger, which looks at the focused QLineEdit, or a QComboBox's line edit, and undoes or redoes the typing when it can. Otherwise it calls step. So the same trigger path serves both the key and the menu entry. That is why the menu's Undo takes back typing whenever the focus sits in a box with its own history.

The cause is that one action does two jobs. I want the action to mean only the roster's stored edit. The choice "typing first, then history" belongs to the key, not to the menu. The natural place for that choice is the moment a text box receives the key. A QLineEdit already accepts the ShortcutOverride for Ctrl+Z and its redo keys, so the window's shortcut never fires while it has the focus. The KeyPress then reaches the box. If I filter KeyPress on the box itself, I can let it through when isUndoAvailable or isRedoAvailable says the box has something to take back. Otherwise I trigger the window's undo or redo action, but only if it is enabled, and I consume the key either way. That keeps the override logic Qt already has instead of fighting it. It also drops the application-wide filter, which saw every event in the program.

Instead of installing on qApp, a watch method installs the filter on each box it is given. That means the owner has to hand over every editable box, including the line edits inside editable combo boxes. The old code found those itself through focusedTextBox. The read-only check also goes away, so the caller should simply not watch read-only boxes. The static_cast to QLineEdit in the filter relies on watch being the only way in.

The refresh callback goes away too. The owner now tells HistoryKeys what the next steps are through setSteps. That call sets the texts to "Undo %1" and "Redo %1", or plain "Undo" and "Redo" when the step is empty, and enables each action only when it has a step. All text goes through tr() so it can be translated. The constructor calls setSteps with empty strings, so both actions start disabled under their plain names. Whoever owns the roster history must call setSteps after every change to it, where before it refreshed lazily before each key and menu. I still need to look over the callers for that and for the new two-argument constructor.

Edge cases come next. A disabled action plus a box with nothing to undo means the key is swallowed and nothing changes, which is fine. The key is matched with keyCombination, so Ctrl+Y and any other entry in RedoKeys count as redo. Any other key falls through untouched. Because the key press only reaches the filter while the box has the focus, no window check is needed any more.

Tests should pin down a few things. Typing "abc" in the bot name box and then choosing the Bots page's Undo menu entry takes back the stored edit, not the typing. Ctrl+Z in a box undoes typing until there is none, then steps the roster. The menu entries carry the step's name and are disabled when history is empty.